When several users on one computer run Lakri from the same schedule, `lakri --check` cannot say which copy actually rings the bells. The check report should name the ringing copy, whether it is this user's or another user's, or say that none rings. Without that, a doubled or silent bell is hard to diagnose.

In the `check()` function, `LinuxSystemFacts` is built today from the sound sink setting, the single-instance runtime directory and the autostart entry. That is enough to report a running Lakri for this user. It cannot report anything about the bell lock, which sits beside the schedule and is shared among every copy ringing from it. The running program now takes a `ScheduleBellLock` on `folder.databasePath()`, and `SystemFacts` is gaining `bellRinger()`. For the check to read that lock, the facts object has to know the schedule's path. The lock is read, never taken, so the check does not disturb a running copy.

I could let `LinuxSystemFacts` find the path on its own. But `folder` already resolves it and is passed to `BellCheck`, so handing `folder.databasePath()` to the constructor keeps one source for the path. Other places that construct `LinuxSystemFacts` probably need the same new argument, and that still needs a look. A test should pin down that the report names another user's ringer, and that it reports no ringer when nothing holds the lock.